The application always starts with a blank front panel. Operators who use a standard configuration have to re-enter every setting by hand on each launch. When a setup file path is given on the command line, its settings should be loaded onto the panel before the user starts working. The panel should also be prepared and tidied consistently when the window opens and closes.

Right now zelbrinMain ignores argc, prepares the board, opens the window and goes straight into RunUserInterface. openWindow loads the panel, builds the GUI and displays it, and closeDown discards the panel and closes the board. The command line is only used for locating the panel file through argv, so a saved setup can never be applied at startup. I want zelbrinMain to take argc and pick a setup path out of the arguments. Only when the window actually opened do I load that setup onto panelHandle, and that has to happen before RunUserInterface. A missing argument simply means nothing is loaded. The parsing and file loading belong in a separate setup-files module, not inline here.

The front panel also needs a proper lifecycle. I prepare it after createGUI and before DisplayPanel, so defaults are in place when it appears. I close it in closeDown only when panelHandle > 0, because a failed load leaves 0 or a negative result. BOARD_SLOT appears unused here, so I drop it, though that needs a check. Tests should pin down three things: no argument means nothing is loaded, the setup is loaded only when the window opened, and the front panel is not closed when the panel was never loaded.